The test helpers are copied from file to file. The editor-window tests define their own readBytes, writeBytes and flushDeletes. The main-window test header has its own flushDeletes and its own file-writing code. On top of that, every test that fakes a full disk wraps the call in an #ifdef block around a scoped file-size limiter. All of this duplicated code adds noise and can drift apart. The goal is to define each helper once, share it across the test files, and make "run this call as if the disk were full" a single readable line at each place that needs it. Test behaviour must stay the same.

Today the editor test file has an anonymous namespace holding readBytes, writeBytes and flushDeletes. flushDeletes sends the posted DeferredDelete events so closed windows actually go away. The main-window helper header has another flushDeletes and a writeFile that opens a QFile directly. On Unix, the editor tests also define a FileSizeLimit RAII class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores both in its destructor. Two tests use it. The save-error test caps at 64 bytes when diskFull is set. The close-with-failed-save test caps at 4 bytes when failSave is set. Each does this with a nested block, an #ifdef, and a unique_ptr that is only filled in conditionally, with a bool declared outside the block so the result survives.

The duplication is the real problem. I'll move the deferred-delete flush into one shared header and the byte read/write helpers into another. Both the editor tests and the main-window header will include those two headers. writeFile then calls the shared writeBytes instead of opening its own QFile, and the QFile and QEvent includes that only the local copies needed can go. The local writeBytes used QVERIFY inside a void function. I still need to check what the shared one does when open fails, since writeFile never checked that either. The old editor readBytes returned "<missing>" when the file could not be opened. I should check that the shared version does the same, or that no assertion in the editor tests compares against that sentinel.

For the disk-full case I'd rather replace the class than move it. The call sites read badly because the limit is conditional, and a unique_ptr around an RAII guard is the usual sign of that. A small template, withDisk(full, room, write), takes the flag, the byte room and a callable, and returns the callable's bool. When full is true it applies the limit, runs the callable and restores the limit. Otherwise it just runs the callable. Each call site becomes one const bool assignment. The #ifdef moves inside the helper, so on platforms without KORVEL_CAN_FAIL_WRITES the callable simply runs with no limit. This matches the old behaviour, where the limiter was never created there. The tests that expect a failed save presumably already skip or adjust off Unix, and I'll leave that as it is.

One edge case is that the explicit restore only happens if write() returns normally. A thrown exception would leave the limit lowered. The code under test here is Qt GUI code, and QVERIFY returns rather than throws, so I accept that in exchange for the simpler shape. The signal handler must be swapped before the limit is lowered and put back after the limit is restored, in the same order the destructor used. I'll call getrlimit before deriving the lowered value, so the hard limit stays unchanged.

The numbers stay at 64 and 4 bytes so each scenario fails where it did before. The 64-byte room is meant to let a write start and then fail partway. The 4-byte room should make the save fail during close. Whether each write really fails depends on how the save path writes, so these values should not change.

For verification, the existing tests should pin it down. The save-error test must still see saveFileClicked return false and show exactly one "Error saving file" box. The close test must still count zero, one or two boxes depending on the answer and on failSave. Any other test file that used its own flushDeletes needs a look, so that no duplicate definition clashes with the shared header.